The kill test that checks the list block always holds a whole number of operations is far too slow. For every change point n it restores the prepared files and starts a fresh child that replays the whole series from the beginning, only to be killed at change n. The cost grows with the square of the series length, and the series runs to hundreds of kills. I want each kill point checked without replaying the run up to it every time. The test must keep every assertion it makes now, with the same strength.

Today the test prepares a block by applying the first kPrepared operations and reads list.DAT, list.IX and list.DIA into strings. Then it loops over n from 1. Each pass writes those strings back into dir, runs a child through test::RunInChild with test::KillAtChange(childDos, n), and reopens the block in the parent. The parent asserts the open rolls back, runs CheckIndex, reads the state and matches it against the whole-operation states from lastMatch on. The loop ends when the child exits 0. Reaching change n costs n changes, so the whole sweep is quadratic. That is what makes the test slow.

I want one series run to stand for every kill point. The child is killed at each change in turn, and the parent examines the files after each kill. The test project probably needs a helper for that, built beside RunInChild and KillAtChange. It would arm the fault layer to stop at every change rather than one fixed change. It would hand each kill's files to the parent along with the change number and how the child ended. I will write the test against that shape, but I still need to look at how the helper continues after a kill: it may resume the run or snapshot the files at each change.

Because the series no longer starts over from pristine files for each n, its files have to live apart from the ones the parent checks. I copy the prepared files once into a second temporary directory, live, and point the child's PosixDos at it. Each kill's files come back into dir, where the parent's engine reopens and checks them. The three restore writes go away, and so do the saved strings. The series itself stays the same: same FaultDos with SkipFlushes, same engine size, same OpenBlock, same exit code 3 on a failed open or a failed Apply.

The per-kill check moves into a callback that takes n and the ChildEnd. The old loop stopped with break on Exited0 and counted a kill otherwise. The callback now counts only when the end is not Exited0, and the helper decides when the sweep is over. The callback opens its own local FileBlock instead of reusing the outer block. The outer block belongs to the preparation, and a fresh local per call keeps kills from sharing state.

There is one edge case I have to watch. An ASSERT inside a lambda only returns from the lambda; it does not end the test. With the old loop, a failed ASSERT_LT(n, 2000) or a failed CheckIndex stopped everything. Now the sweep needs to notice a fatal failure and stop, or a broken series could spin on. That still needs a look in the helper. lastMatch still has to advance monotonically across calls, so it stays captured by reference outside the callback.

The checks themselves should pin down the same things as before. No kill may end the child with Failed. Every found state must be reachable from the previous kill's state by whole operations, and the clean exit must give whole.back(). The number of kills must stay above 26 * 6. That last check also guards that the new sweep still reaches more than 26 * 6 kills, though it cannot show that no write or flush is skipped.